The test suites do not build cleanly under the stricter warnings and lint checks we want to turn on. The usual gtest idioms trip them: an assertion macro as the lone body of an unbraced `if`, and a name-generator lambda whose parameter is called `info`. The HTTP tests also rely on headers that other includes happen to pull in, instead of including what they use. In addition, `localizedStandardCompare` is moving out of the HTTP namespace into the general `host` namespace. The tests should follow that move, keep passing unchanged, and build warning-free.

The HTTP directory test has two spots where a single `EXPECT_EQ` is the whole body of an `if`: the body check in `PathTest` and the 304 branch in `Conditional.AnswersNotModified`. gtest's assertion macros expand to their own if/else. Placing one unbraced under another `if` draws braces-around-statements complaints. I wrap both bodies in braces. I don't rewrite them as unconditional assertions, because the condition is the test's meaning: only compare a body when a body is expected, and only demand an empty body for a 304.

The parameterized suites all name test cases with a lambda taking `info`. That name is flagged, probably for shadowing or by a naming rule. Renaming it to `param_info` is mechanical and leaves the generated names unchanged. It touches every `INSTANTIATE_TEST_SUITE_P` across the test tree, not just this file. Turning the lambdas into a shared helper would also work, but the param field differs between suites (`name` in some, `title` in others). A rename keeps each suite readable where it stands.

`StandardCompare.OrdersLikeTheFileBrowser` currently pulls in `host::http::localizedStandardCompare`. Once the function lives in `host`, the using-declaration must become `host::localizedStandardCompare`. The test also needs the header that declares it included directly. While I'm in the include block, I'm adding the folder-listing, HTTP-date, open-beneath and child-process support headers that this file probably uses without including. The sibling web-server test gets the child-process header for the same reason. The assertions themselves stay as they are: "file9" sorts before "file10", "abc" before "ABD", and "a" before "ab". Passing them is the evidence that the move kept behaviour intact. Any other caller still naming the old namespace needs a check.